When a New fails partway through its pairs, the half-built object is deleted, but any onDestroy callback set among those pairs never fires. Also, events the earlier pairs already raised are silently dropped. A deletion should always raise onDestroy, so scripts that clean up in onDestroy behave the same whether or not creation failed. The object must still never be opened or asked to close.

Today, when a pair fails, QwiNew calls ReleaseHeldEvents(false). That drops every event the pairs raised and releases their callback nodes. It then calls DeleteYourself while created_ is still false. Since no event is raised for an object that is not created, the deletion raises nothing either, including an onDestroy the pairs had just set. The test encodes this as "leaves nothing and raises nothing". The cause is that created_ does two jobs: it suppresses events during construction, and it suppresses events for an object that "never existed".

I want the failure path to behave like any other deletion. So I set created_ to true before deleting, queue the held events in the order they were raised, and then let DeleteYourself queue onDestroy after them. With the drop branch gone, ReleaseHeldEvents(bool) becomes QueueHeldEvents() with no flag. The success path calls the same function. The comments on created_ and held_events_ need rewording to match. Events queued for a tie whose object is gone may need a look to confirm dispatch still tolerates that. The test sets onDestroy, onClose and onOpen, then a failing pair. It checks exactly one event is queued, that it replies "gone", and that afterwards the queue is empty, so neither onOpen nor onClose fires.